While dragging out a region, the repaint area for each tick is only an estimate, built from the cursor move and separately measured size numbers. It does not follow what the overlay actually draws. The window-details label, the rounded and elliptical shapes and the labels' real sizes can fall outside it, which risks stale trails or clipped pieces. It also repaints more than needed, and the same text gets measured twice. Each drag tick should repaint exactly the pixels whose content changes, so the overlay stays both correct and quick while dragging.

Today OnPaint either draws the coordinate label under the cross-hair or, when not in region mode, while the mouse is down or while the highlight glides, calls PaintSelection. That function clips m_captureRect to the screen, picks the animator's current rectangle or the capture rectangle, and fills and outlines a rectangle, ellipse or rounded path with GDI+. It then draws the size labels through PaintSizeLabels and, with details on, draws the window label at the selection's corner in orange. Separately, Animate invalidates a DragRepaintBox during a drag. That box comes from the mouse-down point, the old and new cursor, and label sizes measured with MeasureText against the window.

The cause is that the paint and the invalidation are two separate guesses. The tick measures on the window's DC with its own font handling, while the paint measures on the buffer's Graphics. The tick never accounts for the window label or for how far the labels really reach. So whatever the paint draws outside the box stays stale on screen, and whatever the box covers that did not change gets repainted for nothing.

I want the paint to describe its own footprint. I'll split PaintSelection into steps. The first works out the drawn and captured rectangles and is shared with the tick. The second lays the labels out once, window text included, and caches the result keyed on r, c, the three size texts and the window text, so the tick and the paint right after it measure only once. Then the shape and labels are drawn into the frame's pixels with the frame's repaint rects, and the extent of what was drawn is recorded in m_shownSelection. On the tick I compute the next extent the same way and invalidate only SelectionChange between the shown and next extents. I could instead widen DragRepaintBox to cover the window label, but that keeps the two measurements apart, and they would drift again. The window-label constants move out to where the labels are drawn.

There are edge cases. When the selection is not painted, for example under the cross-hair, m_shownSelection has to be reset to an empty extent. Otherwise the next drag would diff against pixels that are no longer there. The buffer is now prepared after the first paint, so its DC can be null on an early tick. In that case I measure on a window DC instead, and if even that fails I invalidate the whole window. The tick's invalidation has to run after the animator's step, so the rectangle it measures is the one the following paint will use. The shown extent should depend on the selection shape, since an ellipse and a rectangle reach differently.

The zoomer also draws into this frame. It should receive the same pixels and repaint rects, so everything drawing in that frame works from the same clip and pixel data. Header declarations for the new members and the label cache still need adding, and m_labelsValid must start false.

A test should pin down the key guarantee. I'll paint a selection fully into a DIB picture with a detailed background, step the drag, repaint only the rectangles the tick would invalidate, and compare the result against a full repaint of the new state. The two should match pixel for pixel across shapes, with and without the window label, and when labels appear or vanish at small sizes.